Designers can now place setting points by hand on the plan, but a point dropped near a wall stays wherever the mouse let go. It can end up a few centimetres off a wall or sitting on it, which is not where an extinguisher actually goes. A point dropped close to a wall should move to the standard clearance from that wall, or into the corner when two walls are both close. Holding Alt should leave the point exactly where it was dropped. A drop outside the room or inside a column should be refused. Slots too narrow for the clearance should not push the point anywhere odd.

The core already has kWallClearance, the 0.3 m that placed points keep from walls. The automatic placer respects it, but there is no rule for a point a person drops. I am adding a kWallSnap of 1.0 m and a core function, droppedPoint, that takes the dropped point, the outline, the holes, and a snap flag, and returns an optional point. A value of none means the drop is refused. Putting this in the core rather than the plan widget means the geometry can be tested without Qt, and the UI only has to pass whether Alt is held.

The work starts by listing the walls within a given distance of the point. For each wall it records the foot of the perpendicular, the distance, and a unit normal pointing into the room. A point that sits exactly on a wall has no direction from the foot, so the normal comes from the ring's orientation instead. It is left of the edge for a counter-clockwise outline and flipped for holes.

With snap, a point on the wall counts as a drop, not a refusal, even though the usual containment test might reject it. A point that is neither on a wall nor in the room is refused. Without snap, or with no wall within 1 m, the point stays where it was dropped, unless it sits on a wall, when it is refused. Otherwise the nearest wall decides. If a second near wall crosses it at more than about 30°, the point goes to where the two lines offset by 0.3 m meet, which is the corner. If not, the point moves along the first wall's normal to 0.3 m. Whatever result comes out has to pass a clearance check against every wall. If no such place exists, as in a slot 0.5 m wide, the point stays put rather than being pushed into a wall.

The edge cases are what the test table needs to pin down:
- a point 2 m from every wall stays put;
- a point 0.8 m from the west wall, or one inside it or on it, goes to 0.3;
- a point near a hall corner lands at (0.3, 9.7);
- a point beside the column's face snaps to it;
- a point off the column's corner lands on the diagonal, since only one wall foot matters there;
- with Alt, the point stays;
- a point outside the room, or one in the column without snap, is refused;
- in the narrow slot, the point is unchanged;
- in a 45° triangle, a point near the slanted wall snaps along its normal, and one in the acute corner meets both offset lines.

The Qt plan tests will drive the same rule through drags.